When another program rewrites an open structural model file, the editor does not pick up the change. It should read the file again and bring back the windows the file stores. If the file cannot be read, the current model should stay as it was. The document's messages should appear in the editor's output log instead of only in debug TRACE output, so users can see what happened.

Today the document holds the model, a selection, the last changed member and the stored desktop bytes in m_desktop until the frame restores them. The header comment already promises that opened documents are watched for changes by other programs, but nothing reloads the file. I want a Reload that reads the file again, with its windows as stored. If the read fails, it must leave the model as it was and return FALSE. That means DeleteContents cannot clear the contents while a reload is in progress, so I add an m_bReloading flag: the contents stay until the file is read whole. The watcher itself becomes a CStructModelWatch member. The cleanup for a failed read, leaving the default windows in place, still needs a careful look.

For messages I choose a static log function pointer rather than tying the document to a pane. The document then does not depend on the new output pane, and it falls back to TRACE when no log is set. Serialize gets a documented layout: a schema word, the model, then the desktop as one block of one record per window, filled by a private StoreDesktop. Tests should cover a reload that restores the windows and a reload of an unreadable file that keeps the old model.